Several test fixtures each write the same three settings into the Lexora ini file before starting the program: the CD folder, the disk folder, and the action-log (akce0.idx) location. The copies have already drifted in form. I want a single shared definition, so that a change to these keys has to be made in only one place.

In this fixture's setup I copy lexora.exe into the program folder, remove the ini, and then make three `Ini().Write` calls. Those calls put `folders_.Cd` and `folders_.Disk` under "CESTY" and `folders_.Disk` under "INDEX"/"akce0.idx". Other fixtures repeat the same three keys, some through `WriteIni` and some through a local lambda around `WritePrivateProfileStringA`. Those that open the program in-process also write "KOMM"/"JAZ" first. That spreads the knowledge of the ini layout across many files.

I'll add a `WriteDataFolders(folders, iniPath)` helper next to `MakeFolders` in the shared test helpers. It calls `WritePrivateProfileStringA` directly, so it doesn't depend on each fixture's own `Ini()` wrapper. I'll pass it `Ini().Path()`. Keeping the language key in a separate `WriteStartSettings` means fixtures that launch the exe don't pick up a key they never set. The written values and the order of Remove, then write, then `process_.Start` stay as they are, so the existing tests should pass unchanged and need no new ones.